The live game window has no way to pause. When the player switches to another window, the game keeps running: timers fire, bad guys move, the score changes. The player also cannot pause on purpose. I want a pause that the player can start with the P key and that also starts when the window really loses the keyboard. While paused, the game clock should stand still and the game should ignore clicks, keys and typing. The game picture should show dimmed under a banner, and clicking the banner or pressing P again should continue. Pauses must record and replay faithfully. Window icons should also be offered at several sizes.

Today LiveApp's logical clock is SDL_GetTicks64() minus start_ minus lag_. So real time keeps flowing into the game whatever the window is doing. SDL_WINDOWEVENT falls through to "redraw" for anything other than placement, so focus changes go unnoticed. Mouse motion, clicks, keys and text all go straight to the session whenever the app is live. The key handling is inline in HandleEvent and hard-codes F11, Alt+Enter and F12. There is nowhere to ask whether a key belongs to the window, to pausing, or to the game.

The session side is getting Pause, Continue, FocusOut and FocusIn input events and a Paused() state. So LiveApp's job is to deliver those and to keep its clock in step. I make the clock hold by tracking held_ and heldSince_. While held, LogicalNow uses heldSince_ in place of the current ticks. On release, the held span is added to lag_. I derive held_ from session_.Paused() after every Deliver, in FollowPause. I do not set it where I send Pause, because a replayed script can pause the session too. SyncWindow also calls FollowPause so a replayed pause stops the clock. Driving it from the session's state keeps one source of truth. FollowPause flags a redraw so the banner appears or disappears.

Focus loss is the tricky edge. A message box briefly takes the keyboard and returns it before the event is read. So on FOCUS_LOST I check SDL_WINDOW_INPUT_FOCUS again and only pause if the window still lacks it. I also require the app to be live and the window shown, and I don't resend the event once sent; focusOut_ remembers that it was. On FOCUS_GAINED I send FocusIn only if FocusOut was sent. The session test expects the game to stay paused after FocusIn and to wait for the player.

Key handling moves into HandleKey. The decision becomes a pure function, ActionOfKey, in a live_keys header. It takes the key code, the shift mask, the repeat flag, the paused state and Typing(). That makes the table testable without SDL. Full screen and screenshot act even during a replay; everything else requires live. Typing matters because P inside a name field should type a P, not pause.

One more wrinkle: the KEYDOWN for a P that pauses or continues is followed by a TEXTINPUT "p". So I set dropText_ and clear it on the P KEYUP, which also swallows repeats. While paused, motion and text are ignored. A left click goes to Continue only if it lands in kPauseBanner, and otherwise it is dropped. The SDL keycode now goes through KeyCodeFromName first, and anything unknown returns early. Icons change from one surface to a vector from LoadIconSizes, set with SetWindowIcons, and the header's icons_ map follows.

Tests should pin these points down. The ActionOfKey table should show that window keys never reach the game, that P pauses unless typing, that repeats are dropped, and that paused input yields only Continue. The session test should show that a paused game, whether paused by the player or by focus, keeps Now() fixed across Advance. It should also check that clicks, keys and text change neither the dump nor the sounds, and that the frame is the dimmed picture under a white banner. After Continue the picture should match again, and the clock should resume from where it stood. The script parser should accept "pause", "continue", "focus out" and "focus in", and reject time moving forward while paused.